When a PIN or password is typed, the characters appear as asterisks, but in the PIN keypad's entry, the PIN box in Preferences and the banner's password prompt they are probably drawn with the font's own asterisk. That mark is small and sits high in the line, so it is hard to see or count what has been typed. Every password box should show its asterisks at least 7 pixels high, close to a digit of the dialog font (9 pixels), and inside the box. A regression test should cover all three places.

The PinLockTest suite covers the keypad's logic: which presses and endings unlock, cancel or fail. Nothing checks how the typed characters look. The same masking shows up in the preferences PIN box and the banner password prompt, so one test should cover all three instead of one per screen file. That means including the headers for preferences_screen and banner_password_prompt next to the pin lock header. I also need std::min and std::max, so algorithm has to be included.

The fix to the drawing belongs to the shared password box code, probably in another file, and I still need to look at how that code draws each masked character. For this file, the test should check a measured height rather than exact pixels. Glyph rendering details may shift, and a lower bound of 7 pixels against a 9 pixel digit says what matters to the user without tying the test to one bitmap.

Measuring has a catch. A focused box draws a caret, which is a tall thin line. If I took the bounding box of all the ink, the caret alone could pass the test. So I scan column by column. In each column I take the span from the first to the last pixel that is clearly darker than white (red plus green plus blue below 600). I treat a column as the caret when its run is at least 10 pixels and each neighbouring column holds fewer inked pixels than half that run. Those columns are left out, and the tallest remaining run is the asterisk height. I skip two pixels inside each edge of the box so the border never counts. One edge case is an asterisk stroke that is itself a lone tall column, but one shorter than 10 pixels is still measured; only a run of 10 or more with sparse neighbours is taken for the caret. Another is a box that shows nothing, which measures 0 and fails, as it should.

Coordinates need care. driver.rect gives the box relative to its screen, while the grabbed image covers the device. So for each screen I take the opening rect from driver.openings().back() right after it runs, and offset the box by its left and top.

The flow per screen: on the keypad, set a PIN, press two digits, locate the entry, grab, then cancel, and confirm pin_lock still reports CANCELLED. In preferences, check the security box, type 1357, locate PREFS_PIN_BOX, grab and end. In the banner dialog, type "secret" into BANNER_PASSWORD_BOX, locate, grab and end. Then a loop over the three cases, with SCOPED_TRACE naming the image, expects each height to be at least 7.